When an append of one table into another is cut off partway, because a connection drops, the program is stopped, or a refused-rows limit is reached, there is no way to carry on from where it stopped. Today the user has to start over. That either writes the same rows twice or means emptying the target first. For large tables this costs a lot of time.

What is wanted is a rerun of the same append that can go on after the last row the cut run wrote. The user should be able to choose among these:
- be asked,
- start fresh,
- resume,
- force resuming after the largest key already in the target.

The dry run should say when resuming is not possible and why. The closing message should report both parts of a resumed run.

At present AppendEngine reads the source with a select built only from request_.where, with no ordering. It counts source rows the same way and keeps no record of how far it got. Once a run ends short, nothing in AppendRequest or the engine's state knows which rows already reached the target. An ordinary rerun therefore duplicates them, or fails on keys. To go on after a point, the rows must come in a known order over a key, and the run must leave a trace of its progress.

I plan to add a Resume choice to AppendRequest: Ask, No, Yes, Force. Ask is the default, so existing callers see a question only when a journal is left behind. The engine gets a journal_ (AppendJournal), its path, the source's key_ (ResumeKey), resumeAfter_, and carried_ for where the cut runs left off.

I will route the source condition and order through SourceCondition() and SourceOrder(). That way the count, the streamed select and the server-side INSERT ... SELECT all see the same "after this key" restriction, instead of each patching request_.where separately. DecideResume() runs after the target is counted and before any rows go. SameRunAs checks that the journal belongs to these tables. ResumePointFound finds the last written key. GoOnAfterLargestKey serves Force. CutCopyWasWritten uses the target's growth to settle whether a server copy that was cut short was in fact written. I prefer this over simply asking the target for its largest key every time: that key is not trustworthy when the target held rows before the run, so it stays an explicit Force.

There are several edge cases to handle:
- When the rows are read whole first, because source and target are the same table, no key is read and no journal begins. Resuming there makes no sense.
- When a resumed run finds no rows left, the journal is set aside.
- A refused server copy marks the journal as not written before falling back to batches.
- Refused rows and each sent or taken row are recorded, and the BatchWriter gets the journal.
- EndJournal closes it on a normal finish.

Plan gains notResumable so the dry run can say why resuming would fail. Outcome gains rowsBefore and resumedLine so ClosingMessage can report both parts and the target's total. The command line needs a --resume option, with --force only alongside it, refused together with truncate, create and the multi-table options.

Tests should pin down several things:
- A resumed run selects strictly after the journal's last key, in key order.
- Source counts respect that condition.
- Force uses the target's maximum key.
- A journal from different tables is not taken as the same run.
- A cut server copy is judged written or not by target growth.
- Nothing left to copy sets the journal aside.
- The option errors appear as worded.